The application has no way to analyse an edit, such as a CRISPR cut, against a control trace. Users need a Tools menu entry, "Edit Analysis...", that asks for a control trace, a guide sequence with its cut offset, the largest indel to fit and an optional donor sequence. The results should then appear in a separate window that stays open beside the main one.

The Platform interface is the core's only route to the UI. It already has showFindDialog for a modeless child window, but it has nothing that can ask for analysis parameters or display the results. I plan to add a plain value struct holding the control path, guide, cut offset, maximum indel and donor, with a defaulted operator== so tests can compare setups directly. Next to it go two pure virtuals. The first, askEditAnalysisSetup, opens a dialog pre-filled with the previous answers and returns std::optional, which is empty when the user cancels. The second, showEditAnalysisWindow, follows the Find-dialog pattern: it creates the window once, and later calls only raise and repaint it.

Every implementation of Platform now has to provide these two functions. QtPlatform must keep the window in a QPointer and delete it before its fonts go away. FakePlatform must record what each dialog opened with, hand back queued answers, and count how many times the window was shown. The menu table gains a Tools submenu, so the menu test has to expect six submenus and 65 commands. Tests should check that a cancel leaves things unchanged and that the last setup is offered again the next time the dialog opens.